Every step view, the jug one and the tiling one, keeps its own count of applied steps and its own copy of the loop that walks its state to a given step by applying or undoing recorded events. That duplication should go. The shared stepping code should move each view's state, so a view only says how one event applies and undoes, and how a page is drawn.

Today StepView carries rebuild(step) and draw(facts). Both views implement rebuild the same way: while applied is below step + 1 they apply the next event, and while it is above they undo back down. draw then reads step_record.at(applied - 1). So the bookkeeping that decides where the state stands lives in each view, and the pacing code only asks for it. I'll hand apply and undo to the view struct instead and keep a single applied counter with one rebuild next to shown in the shared code. applied gets reset in start_steps along with the record. draw takes the step index explicitly, so a view no longer needs the counter at all.

Every view-local applied and its reset must go. Both start_step_view calls pass apply and undo in place of rebuild. The comments must say the state is moved from outside. show_step, browse and take_step call the local rebuild. While I'm there, I'll compute the status number as static_cast<long long>(step) + 1 to avoid the unsigned add. Tests should pin down that stepping back and forth, including after seeking to the newest step, still draws the same pages as before.